The settings file can only be edited by hand, and it covers just a few options. Players want an in-game options screen, opened with Escape, whose changes are written back into their own config file. Saving must keep their comments, unknown lines and layout. The file also needs to hold the new options: music and sound volume, keyboard bindings (key names may contain spaces), gamepad buttons and the pad's up axis, and an automatic bot level. Values should be checked against sensible ranges. Trailing junk such as "20x" should be refused, and an oversized file should be refused as well.

Today `readSettings` pulls whitespace-separated tokens straight from the stream, counting lines with `skipBlanks`. A long if/else chain in `readValue` then sends each key to its handler. The stream is consumed and then gone, so nothing is left to write the file back around the player's own lines. Each key's knowledge also lives only in that chain, so there is nothing to list or iterate. An options screen has to show each setting, compare it and write it, and none of that is possible from the chain. There are other gaps too. The reader cannot take a value with blanks in it, so SDL key names such as two-word ones cannot be read. Sensitivity accepts any finite float.

I'll turn each key into a `SettingKey` entry in a single table, built once behind `settingKeys()`. Each entry has a name, a read closure taking a `ValueReport`, and a write closure that renders the current value as text. Keys that work the same way share small builders. `numberKey` is templated on the range type, so ints and floats go through one `readNumberSetting`. There are also builders for switches, the bot level, key bindings, pad buttons and the player name. `sameSettings` then becomes a comparison of every key's written text, which means a new key cannot be missed. I'll drop the old free-function reporting helpers and the `Place` struct. The file name and the `ConfigEntry` are packed into `ValueReport`, so each message names its own line.

Parsing moves to a string-based `Scanner` and a public `configEntries()`. It returns each entry's line number plus the byte offsets of its key and value. That is what a writer needs to replace a value in place and append missing keys, while leaving comments and lines like "foo bar" untouched. A comment is a `#` at the start of a line only. Keys marked `wholeLine` take the rest of the line with its outer blanks trimmed, so bindings can hold spaces. Because offsets must match bytes, the file now opens in binary mode. Input is read with `readAtMost` and capped at `kMaxConfigBytes`. A larger file is reported and not read, so the defaults stay.

On numbers: `readNumber` probably accepts a leading number and ignores what follows it. I'll add a check that the whole text is used up, so "20x" is reported as not a number. Every range message now reads "low to high". Stars get a real floor, `kMinStarBound`, in place of the old rule that a bound at or below 0 turned the checks off. Because of that, `checkStarBounds` no longer returns early. `fewestStars` and `mostStars` sit next to it for the options screen. Sensitivity and volumes clamp to the nearest end. Pad buttons and the axis keep their old value when out of range. Bindings report an empty value, an unknown key name, or the refusal from `keys.refusal`. Otherwise they bind with swapping, so two actions never share a key. `botlevel` accepts `kAutoLevel` to clear `botLevelSet` and writes it back the same way.

Elsewhere, `MatchCore` needs a `changeSettings` that applies a skin change at once. It should start its own match from the stored settings, so a new map size only takes effect from the next match. The HUD gains an "Esc: options" hint and shared row-splitting code.

Tests should pin these points. Whole-line key names with spaces. A `#` that is not at the line start being read as a key. "20x" and an empty value each getting their own message. Out-of-range values being clamped or kept, as each key asks. An oversized file giving only defaults. `auto` round-tripping through write. The recorded offsets being exact enough that a save keeps comments and unknown lines byte for byte.